When a file rate limit is set, each transfer waits for its turn under the limit from inside its body handling. In a batch, that wait stops the whole loop: the other transfers stall, the cancel flag and stall watchdog go unchecked, and at a low limit the byte counter a player watches can sit still for long stretches. A lone file download behaves differently from a batched one. Separately, an error page from the server ends up written into the target file. Under any limit a player can set, the loop should stay responsive, cancel and stall detection should keep working, progress should move every second, and an error answer should never become file bytes.

Today `BoundedBody` carries a `RateLimiter*` and the cancel flag, and the write callback waits for its turn under that limiter before it passes a piece to the sink. That wait happens inside libcurl's callback, so for as long as it lasts `curl_multi_perform` does not return. One slow turn blocks every transfer in the batch. It also means no progress report and no check of the cancel flag beyond what the wait itself looks at. `FetchToFile` builds its own easy handle around the same body, so it has the same blocking shape, plus its own progress wiring and a separate `Finish` of the sink.

Blocking is the cause. What I want is for a piece that is not yet due to pause the transfer rather than sleep on it. The body can signal a pause from the write callback, remember in `held` that it did, and keep a `RateTurn` it can ask for `Due()`. Driving the resume then belongs to whoever runs the multi loop. I could run each limited transfer on its own thread, or shorten the sleep inside the callback, but either way the loop still stalls or goes on spinning. Pausing keeps one loop in charge, and `FetchToFile` can simply become a batch of one, so a lone download and a batched one behave alike.

In `Step` I resume the due transfers before each `curl_multi_perform`. I also cap the poll wait so the loop wakes when the earliest held turn comes due. I round that cap up to whole milliseconds, because waking early only finds the turn not yet due. A held transfer whose turn already passed gives a wait of zero, not a negative one. When `curl_easy_pause(CURLPAUSE_CONT)` runs, libcurl hands the held piece over again from inside that call, so I clear `held` first and let the body hold it anew if it has to. A failed continue ends that transfer as `TransferFailed`. Since `End` probably removes the entry from `transfers_`, I advance the iterator before touching it. `Collect` then has to append to the same vector instead of returning a fresh one, so failures found while resuming are not lost.

The body now takes a reference to the transfer's `TransferProgress`. It reports the bytes it took, and it knows held time is not silence. In `Transfer`, `progress` must therefore be declared before `body`, so that it is built first. The body also takes `from` so it accepts only a 206 for a range or a 200 for a whole file, which keeps error pages out of files. Because the body feeds progress now, `Add` no longer calls `SetProgressOptions`. I still need to check that stall and cancel detection do not depend on libcurl's progress callback.

Elsewhere, `SetBodyOptions` has to record the handle and return the pause signal, and `Perform` drops its `from` argument because only whole-body fetches still use it. `FetchToFile` loops on `Step` with a short wait until its one transfer ends, and the batch finishes the sink.

Tests should pin down the error-page cases: the file stays empty and both counters stay at their start. Another test should run several transfers in a batch plus one on its own thread at the lowest limit a player can set. It should show that no step of the loop waits long, that the byte count moves every second, and that the shared rate limit still holds overall.